Choosing a transmitter on the command line works only if the exact device path is given. When that node changes after a replug, the program no longer finds the transmitter. Users want to name it in any natural way: its /dev node, the node's bare name, a link to the node, or its serial number. Once taken, it should be found again after a replug under a different node. A transmitter that is present but cannot be opened is skipped silently today; the reason should be logged. A lost connection should be cleaned up promptly, not only at the next send.

Today `DeviceLink::Options::devicePath` is compared for exact equality with `info.path` during enumeration, so "hidraw3" or a udev link never matches. When `m_backend.open` fails, the loop just continues, with the comment that an unopenable device "counts as not matching". A permissions problem therefore looks the same as no transmitter at all. The lifecycle side is also awkward. Each connection gets an id from `m_lastConnectionId`, and `m_connected` holds that id so a reader can compare-and-swap only its own id back to zero. When a connection is lost or replaced, it moves into `m_ended`, and `releaseEndedConnections` joins those readers at the start of the next `findDevice`. A dead reader thread and its handles therefore linger until the user sends again.

For selection, I replace `devicePath` with a broader `device` text. In the constructor I resolve it once to a canonical node: first as given, then under /dev, following links with `std::filesystem::canonical`. A new `isWanted` check keeps the vendor and product test and then accepts a device in three cases: its path equals the text, its path equals the resolved node, or its non-empty serial equals the text. After a transmitter is taken, I record its serial in `m_followSerial`, and from then on only the serial matches, so a replug under another hidraw node still finds it. If the taken device reports no serial, following probably cannot work and path matching has to remain. I need to check that `m_followSerial` is set only when a serial exists. The resolution happens only at construction, so a link that appears later is not re-resolved. That is acceptable, because the serial takes over once the device is found.

For unopenable devices, `findDevice` collects one message per failure, built from the path and the backend's error text. It logs those messages only when nothing connected, so a successful search is not cluttered. It also keeps the count in `m_unopenable` for callers such as a CLI that wants a distinct exit status.

For cleanup, I drop the id scheme and the vector entirely. `findDevice` first clears `m_connected` and then calls `endConnection`, which joins the current reader and closes its handles, so at most one reader ever exists. Because a new connection opens only after the previous reader has ended, a reader can no longer clear someone else's connection. `m_connected` becomes a plain 0/1 `int32_t`, and `connected()` returns it directly. `Connection` loses its `id` and `readerEnded` fields. To close a lost connection promptly, the reader calls a new `Options::onLost` on its own thread. The owner then queues a call to `releaseLostConnection` on its thread, which does nothing while still connected. That check matters because a queued call can arrive after a new search has already connected. I prefer this to having the reader close handles itself, because the write handle belongs to the window's thread.

Elsewhere, the header no longer needs `<vector>`, but the source now uses a vector and must include it. The source's `<chrono>` gives way to `<filesystem>`. The dialog sets `onLost` to a queued `QMetaObject::invokeMethod` through the new send session, and `SendSession` forwards `releaseLostConnection`. Any other users of `devicePath` need updating to `device`.

Tests should cover several behaviours:
- Selection by full path, bare name, link and serial, with a non-matching serial rejected.
- A replug where the same serial appears under a new path and is still found.
- `unopenableInLastSearch` counting failed opens, with the logged line carrying path and reason.
- `onLost` firing once when the read handle fails, after which `releaseLostConnection` leaves the link disconnected and lets a later `findDevice` reconnect.
- `releaseLostConnection` leaving a live connection untouched.
- Calling `findDevice` while connected ending the old reader before the new one starts.